The game core still drives the computer's turn, the end of a hand and the next deal from inside the player's moves. Callers can only tell a hand ended by comparing HandNumber before and after. That flow is moving to a separate driver. The shared test helpers need to follow: tests must be able to hand the turn to the opponent, or finish a move, and then run whatever follows it.

Today a discard or a forced pass calls StartOpponentTurn, and the opponent turn and any new deal happen inside that call. So the test helper's DrawDiscardLevel snapshots HandNumber around EndHandIfOver and returns if it changed. Once the core only calls HandTurnToOpponent and leaves the rest to TGameDriver::Run, that HandNumber check is dead. EndHandIfOver itself reports whether the hand ended, and no deal happens underneath it. I drop the snapshot and return on its result alone.

Tests still need a way to get the computer's turn played. I'll add two small helpers next to TestTable. PlayOpponentTurn hands the turn over and runs a driver, which covers the end of the hand, the next deal and any first computer turn there. Drive just runs what is pending after a player's move. A fresh TGameDriver per call should be fine if the driver's pending work lives on the game, though that needs a check. Tests should pin down two cases: after a discard the turn comes back in the Draw phase, and a hand that ends mid-turn is scored and the next hand dealt only once Drive runs.